The preset list's colouring in applyThemeColours reaches straight into the look-and-feel's palette fields. The editor should instead read those colours through the look-and-feel's own named colour accessors, the way knob colours are already read. Theme colour choices then stay in one place, and the preset list keeps looking the same.

Right now applyThemeColours sets the preset ComboBox's text, background, outline and arrow colours by reading lf.palette().text, .panel and .outline directly. That ties the editor to the Palette's field layout. The look-and-feel already exposes role-named accessors such as knobPointer(), so a theme change can happen in one spot. The preset list is the odd one out. I'm adding primaryText(), panel() and outline() to the look-and-feel. Each returns the same palette field that the editor reads today, so the rendered colours don't change. I'm keeping the zero-alpha override on the outline in the editor, since the hidden outline is a choice about this widget, not about the theme.

Other callers that still read palette() directly for these roles are worth a search. I'll convert them only where it's clearly the same role. A test could set each theme and check that the four ComboBox colour IDs equal the accessor values, with the outline's alpha at zero.